The AIM, FAR and PCG importers, and the step that writes AIM figures to disk, stop every so often to let the user interface process pending events. The update import also processes events once right after it shows its progress controls. This runs arbitrary UI work in the middle of database writes and file output, so the window can react while a half-finished import is in progress. Imports and image writing should run straight through without handing control back to the event loop. Image writing should then no longer need the user interface at all.

Today each importer class (AimImporter, FarImporter, PcgImporter) owns an EventPump built from the UserInterface. It calls tick() after each chapter, part, section, paragraph or entry. WriteAIMImages does the same per image row. tick() counts calls and runs m_ui.processEvents() on every 64th one. ImportUpdateDatabase also calls ui.processEvents() directly once it has set the "Importing data ..." caption and zero progress. The point was to keep the window alive during long imports. The cost is a nested event pass while inserts are pending and files are being committed. That probably lets input, timers or window actions reach code that expects the import to be finished, or not yet started.

I want all of these event passes gone, not just made rarer. Raising the tick interval or guarding particular reentrant paths would still leave a nested loop inside the import. The other option is to move the import off the UI thread. That is a much larger change to Database and Statement usage than this needs. Once nothing calls tick(), EventPump has no users. I drop the class and its tick() definition from the shared importer plumbing, so nobody picks it up again.

The constructors of the three importer classes lose their UserInterface parameter and become explicit single-argument constructors. ImportAIM, ImportFAR and ImportPCG still take ui, because RunImport uses it for its error reporting. Only the lambdas change. WriteAIMImages drops its ui parameter in both the header and the definition. The caller in ImportUpdateDatabase and the two calls in the WriteAIMImages test must follow. Other callers of WriteAIMImages or of the importer constructors, if any, still need a look. After the images are written, ImportUpdateDatabase checks progress.cancelRequested(). Whether a cancel click can still be noticed without these event passes depends on how that flag gets set, and I should check that. The window will also stay unresponsive for the length of a large import. That is the trade I am accepting.

The existing WriteAIMImages test should keep pinning the behaviour that matters. It writes two files, a shorter figure fully replaces an old one, names that would leave the folder are refused, and the function returns 0 once the IMAGES table is dropped. If the test UserInterface can record calls, a further check could assert that an import never reaches processEvents().